Several lines in the job-list save-failure test are too long to read comfortably. The permission masks spell out the QFileDevice flag enum in full, and the loop that builds 400 oversized job URLs packs everything into one line. I want these tidied so the test's intent is easy to see. Its behaviour, the flags it sets and the records it writes must stay exactly the same.

The test AFailedSaveKeepsTheOldListAndNamesTheFileAndTheReason saves three lists and then restricts two of them. It makes readonly.txt read-only by giving it ReadOwner, ReadUser, ReadGroup and ReadOther. It limits private.txt to ReadOwner, ReadUser, WriteOwner and WriteUser. Each mask repeats the QFileDevice:: prefix four times. I'll add a local alias P for QFileDevice so each mask fits on one line with the same flags. The frmMainTest read-only setup uses the same pattern, so I'll give it the same alias to keep the two consistent. The message text built in SaveJobList and SaveCompletedDownload also reads better as a single .arg() template than as concatenation.

The loop then appends 400 records named "new N". Each URL embeds n and a run of 100 'p' characters, which is what pushes the save past what the limited file can take. I'll build that padding string once before the loop as longPath, and give the URL its own local inside a braced body. The chained .arg(n).arg(longPath) stays as it is. Its first substitution is only a number, so it can't add a stray % marker for the second one. Nothing a test checks should change. The existing expectations about the old list surviving and the error naming the file and the reason should still pass unchanged, and that is what I'll confirm.